The sources do not match what the project's formatter produces. In the struct Item declaration, the trailing comments on the labels, call, wait and hotkey-test members sit further right than the formatter would put them. Other files have long lines wrapped differently and includes out of order. Anyone who runs the formatter gets unrelated churn mixed into their real change. The code should look exactly as the formatter leaves it, with no change in behaviour.

Item's members from labels through modifiersRead carry trailing comments that describe each field's role: Labels, Call, the Wait timings and the HotkeyTest records. Those comments start several columns past the end of the longest declaration in the run, `std::size_t modifiersRead = 0;`. The formatter aligns a run of trailing comments one space after its longest line, so it keeps moving them. I am only pulling that run left to where the formatter puts it. The declarations and comment text stay as they are, and so do the modifierKeys and reason lines. Layout, defaults and the reader that fills these fields stay the same.

I could hand-edit toward a guessed style or relax the formatter's settings to accept the current layout. Running the formatter and keeping its output is better, because then future changes contain only real edits. The same pass reflows long lines and sorts includes in the reader, observer, call watcher, ini reading and recording tests. The check is that everything builds and passes as before, and that running the formatter again changes nothing.